The configuration window has no place to manage SNMPv3 users or to see the relay's engine ID. Routers that send informs need that engine ID, and the service needs users, so people have to work around the window to set them up. A page is wanted that shows the engine ID and lets the user add, edit and remove SNMPv3 users. The main window's tests must keep passing with the new page and cover its user dialog.

The test file's FakeDialogs answers the Dialogs interface for the window tests. It counts the questions it is asked. For the station dialog it still runs the real RunStationDialog under the active window, so tests can drive that dialog's widgets. Dialogs is gaining a virtual EditV3User that takes a V3UserDialogSetup and a V3UserAccept. I'll override it in FakeDialogs the same way: bump a new v3_users_asked counter and call the real RunV3UserDialog. That keeps the user dialog testable end to end, the way stations are. A canned answer would skip the dialog's own checks and the clearing of passwords when it closes. The new header has to be included here too.

ExpectShowsModel walks every QLineEdit in the window and compares its text with model_->Text of the field named after the widget. It already skips txtTrapNewEnterprise. The SNMPv3 page adds a txtEngineId line edit. It probably isn't an ordinary Field the model exposes through Text, so FieldOf would likely fail on it, and I'll skip that name as well. The engine ID display still needs its own check elsewhere. Tests should pin down that Add and Edit each ask once, through v3_users_asked, and what the list shows after accepting.